When no tray icon is available, for example on a desktop without a system tray, a changed public IP or IPv6 address produces no notice at all. Users should still be told the new and previous address, through the desktop's own notification service wherever one runs.

Today showAddressNotice builds the title and text for a new IP or IPv6 address and hands them to m_tray->showNotice. When m_tray is null, nothing happens, and the comment says so. The tray icon is no longer created once at startup. A watcher now follows whether a tray is available, so m_tray can be absent at startup or later on. Either way the user is simply not told. I want a fallback that sends the same title and text through the desktop notification service, through a helper in a new ui/desktopnotice header.

I build title and text once, so the tray path and the fallback show identical wording. The tray stays the first choice when it exists. Where no notification service runs, the helper should probably do nothing rather than fail, and I still need to check that it behaves that way. A test should pin down that with no tray the notice still goes out with the new address in the title and the previous one in the text.